Several daemon source files each declare their own file-local log target constant under the same name. If the build ever puts these files into one translation unit, for example a unity or jumbo build, the declarations collide and compilation fails. The daemon should build cleanly that way too. Each file's log output must keep exactly the same target string, so existing log filtering keeps working.

This file declares `kTarget = "cinderwickd::runtime"` in an anonymous namespace and uses it for the idle-reaper messages: the TTL-exceeded shutdown notice, and the enabled and disabled notices in `spawn_idle_reaper`. The subscriptions, server, update and runtime files do the same, each with its own string. An anonymous namespace only keeps names apart across translation units. Once two of these files are compiled together, the second `kTarget` is a redefinition. The runtime file even uses the same string, "cinderwickd::runtime", so the clash is not just theoretical.

I could pull one shared constant into a header. But the targets differ per file, and that would tie unrelated files to a common include just to name a log category. Wrapping each constant in a uniquely named namespace would also work, but it adds nesting for nothing. The simplest fix is to give each file-local constant a distinct name that says whose it is. Here that is the reaper, as distinct from the runtime file's own constant. The string value stays "cinderwickd::runtime", so the log target and message text do not change. Every use in this file has to be renamed together. The other files have already had the same treatment, and any remaining `kTarget` elsewhere probably still needs a look. A useful check is a unity-style build that compiles these files together, plus confirming the emitted target strings are unchanged.